Each model's USB identity is described in several places that have to be kept in step by hand. The in-line switch headsets are listed once in the USB identity header as hard-coded product ids and again in the update dispatch. The two-interface unit 0x5310/0xD310 is hard-coded in the USB check before a DFU update, and its device count is hard-coded in the update profile. We want one USB description per model that the scan, the pre-update checks and the dispatch all read, so these places cannot drift apart. A test should confirm they agree.

Today IsInlineSwitchNormalId and IsInlineSwitchUpdateId in the USB identity header compare against the literal ids 0x6020/0x6022/0x6024 and 0x6021/0x6023/0x6025. Describe in UpdateModels picks UPDATE_PATH_INLINE_SWITCH from a separate kInlineSwitch list. dfuDevices is set to 2 only when the model is 0x5310. In UsbMatches, a profile with more than one DFU device uses a lambda that accepts 0x5310 or 0xD310. Four places encode one fact, and adding a model means editing all of them.

I am adding a core/ModelUsb.h that holds a per-model record, ModelUsbIds, with normalId, updateId, devices and an inlineSwitch flag. It is reached through GetModelUsbIds and FindModelUsbIdsByProductId. The inline-switch predicates move there and derive from the table. Describe reads usb->inlineSwitch and usb->devices, falling back to 1 device when a model has no record. UsbMatches compares against usb->normalId and usb->updateId instead of literals. I am not growing UsbDfuFamilyPidList into that role, because it only lists product ids and carries no per-model pairing or device count. The unused IsUsbDfuPid goes away at the same time.

Edge cases: HID headsets such as 0x4210 must return no record. 0xD310 is an update id but not an inline-switch one. Lookup by update id must return the same record as lookup by model. The test pins these down. It also checks that each switch model's update id is the model id plus one, that the unit's devices matches dfuDevices, and that GetModelUsbProductIds reports 16 ids, so the table size is fixed.